The live-answer benchmark (bench_live) no longer fits how Live works. The modal progress dialog is gone: a long live run now shows its progress inside the window, with Stop and Esc. The benchmark still asks the live runner whether a dialog was shown, and its header and column say "dialogs". It also waits for a new answer after every keystroke. But a key can bring back the exact inputs of the answer already on screen, and then no run follows, so the wait would not end. The benchmark needs to measure the current behaviour again and report how often the in-window progress bar appeared.

TimeCase types the last character of the high bound and then spins in WaitWhile. It records whether the run showed its progress dialog through Live()->DialogShown(). It stops waiting once Live()->Busy() is false and Answers() has moved past Before. The live runner no longer has a dialog. It now has ProgressShown(), for progress drawn in the window, so the old call has to become that one.

The harder part is the exit condition. The window now keeps a key for the answer on screen and exposes AnswerStale(). When an edit returns the inputs to those of the shown answer, it probably unmarks the answer and drops the waiting change rather than searching. In that case Answers() never moves, and waiting for it would hang. I could wait only for Busy() to clear. But right after the keystroke the pause may not have armed a run yet, so that could exit before the run even starts. The better condition is to keep waiting while busy, or while the answer count is unchanged and the window still marks the answer stale. A non-stale answer with the same count means the inputs are already answered, and the clock can stop. I want a comment there saying why.

The printed header changes to match: the column counting dialogs becomes "bar", and the top comment says the progress is shown in the window. The column widths stay as they are. The menu half of each case is unaffected, since the menu search still has its own progress dialog.